The "tray icon from surface" action leaves no trace line. When tracing is on, using it should record the picture's width and height even when no tray is wired up, as in a headless run. That lets scripted runs check that a script set the tray icon and with what size.

Today TrayIconFromSurface takes the current surface and the main form's setTrayIcon handler together, and returns kResultNext at once when the surface is missing, its picture is empty, or the handler is unset. In a headless run the main-form handlers are probably not all set, so the action leaves no mark and a trace cannot show that it ran. I'll split the early return. The missing surface and empty picture still stop it. Then, if player.Tracing(), it emits a "tray-icon" line with w and h from the picture. Only after that does it check for setTrayIcon and bail if it is absent. That makes the trace depend on the script alone, not on the platform. I'm not making the trace conditional on the handler, because then headless traces would never show the action.

The transparent-key logic and the MakeTransparent call stay as they are. The call just goes through player.MainForm() since the cached local is gone. A test should check that a tray-icon line with the picture's size appears in a headless trace, and that no line appears when the surface is empty.